The web backend tests, and the small tool that starts the backend by hand, do not build cleanly under stricter compiler settings. Settings structs built with designated initializers that leave fields out draw warnings, and some assertions are brittle. I want every test and the tool to compile without warnings. Each test should state its inputs in full and fail cleanly instead of crashing when a field is missing.

The stream fixture builds its backend from `WebBackendSettings { .port = 0 }`, a designated initializer that leaves the other fields out. Other test files and the tool's main do the same with other field subsets. Under stricter flags each of these probably draws a missing-initializer warning, and designated initializers may not suit every compiler we target. I'd rather route all the tests through one shared helper in the test support code that takes a port, an optional lan flag and a public base URL. Then every suite builds settings the same way. The tool instead assigns fields one by one on a default-constructed struct.

In this file I also want to stop binding the received events as `const auto`. The events are probably `ordered_json` objects, and indexing a const one with a key it lacks, such as "message" or "state", hits an assertion instead of yielding null. A test expecting a field that is absent would then abort rather than report a failed expectation, so the events should be non-const. The black-slide test should pass all three text channels to `show_packet` explicitly as empty, so that "no language is on offer" really means no text in any channel. The waiting state and its message text stay what the test pins down.